The helper that checks whether a program is on PATH, used by tests that skip when a tool is missing, splits PATH with hand-managed indices and is harder to read than it needs to be. It should become short and plainly correct, with unchanged behaviour.

Today `onPath` reads PATH, or falls back to "/usr/bin:/bin" when it is unset. It then walks the string with `find(':')`, `substr` and a `start <= size` loop bound. It skips empty segments through the `end > start` test and returns true at the first folder where `access(folder/program, X_OK)` succeeds. The logic works, but the off-by-one bookkeeping is the kind of thing a reader has to verify by hand. This sits in test support code that is being tidied along with the tests around it.

I'll split PATH with an `istringstream` and `getline` on ':'. I'll keep the same unset-PATH fallback and the same `X_OK` check, and skip empty folders explicitly with `folder.empty()`. Leading, doubled and trailing colons should still yield no lookup in an empty folder, so results match the old loop. This needs `<sstream>`. I'll also include `<cerrno>` directly, since errno is probably relied on through this header rather than pulled in by chance. A check worth keeping is that PATH values with empty entries still find programs and never probe "/program".